Two simulated-phone test files each define their own helper that attaches to a SimPhone's frame sink and records the frames it delivers. The helpers are nearly identical but use different names: one calls the arrival times `arrived` and its count `count()`, while the other uses `deliveredAt` and `frameCount()`. Tests that check capture settings such as fps, jitter and noise should use the same collector as the frame tests. That way, a fix to how frames are gathered or waited on applies to every test, and the copies cannot drift apart further.

Right now the settings test file declares an anonymous-namespace `Frames` struct. It has a mutex, a vector of `CapturedFrame`, and a vector of `TimePoint` named `arrived`. Its `attach` installs a sink that pushes each frame and `steady_clock::now()` under the lock, and `count()` reads the size under the lock. The phone-frames test file has a `Collector` that does the same thing. It names the times `deliveredAt`, the count `frameCount()`, and it also carries a condition variable and `waitForFrames` for blocking waits. That is two copies of one idea, differing only in the names and the blocking wait.

I'm moving `Collector` into a header under tests/sim that both files include, and deleting both local copies. I'm keeping `Collector` rather than `Frames` because it does strictly more: the condition variable and `waitForFrames` cost the settings tests nothing, and the other file already depends on them. Writing a third helper or keeping `Frames` as an alias would only preserve the split. The header has to pull in what the struct needs, which is the mutex, the condition variable, the vector and the phone and frame types. It also needs the 20s default on `waitForFrames`, so the chrono literals must be in scope there. I'll check that the header does this by itself and does not lean on whatever each test file includes before it.

In the settings file the edits are mechanical. `Frames frames` becomes `Collector frames`. The `eventually` predicates call `frameCount()` instead of `count()`. The jitter loop reads `deliveredAt[i]` where it read `arrived[i]`. The "outlives the phone" comment still holds, because the collector is declared before the `SimPhone`, so the phone's threads stop before the collector is destroyed. The noise block still clears the sink and then takes `frames.mutex` directly, and `Collector` exposes that same public mutex. I'm also putting braces around the `if (i > 1)` guard so that its comment and the single `EXPECT_GE` on frame spacing read as one unit. Only the spacing check is meant to skip the first frame, which is the picture a new sink gets at once. The ordering and latency checks still run for every `i` from 1.

There is one edge case. `Collector`'s sink calls `notify_all` on each frame, which `Frames` never did. Nothing in the settings tests waits on the condition variable, so this only adds a harmless wakeup, and the recorded data is the same pair of frame and arrival time. Both vectors are still appended together under one lock, so indexing `frames[i]` alongside `deliveredAt[i]` stays valid.

The tests should keep pinning down exactly what they did before. With fps=20, latency=20 and jitter=80, at most 36 frames arrive in about 1.7 s. Capture times after the first frame are at least 49 ms apart. Arrivals are in order. The shortest delay is at least 20 ms, and the spread between longest and shortest delay is more than 30 ms. With noise=40, a banner change still produces a second frame. Both test files must compile against the shared header and pass unchanged.